The allocator's fault injection and live-block accounting are only compiled when QEL_TEST_HOOKS is defined, so the build that ships and the build that gets tested are not the same code. Tests that want to force allocation failures or check for leaked blocks cannot run against an ordinary build. I want qel_mem_fail_at, qel_mem_requests and qel_mem_live available in every build, with their documentation no longer saying they exist only under that macro.

Right now the counters fail_at, requests and live_blocks, their helpers request_refused and count_block, and the three public hook functions all sit inside #ifdef QEL_TEST_HOOKS. Without the macro, the helpers become a constexpr false and an empty inline function, so allocation takes a different path from the one the tests cover. The header hides the declarations the same way. That fork is the problem: any test that depends on the hooks silently needs a special configuration. The least intrusive fix is to drop the conditional in both places and always keep the atomic counters. I would rather do that than keep the macro and add a second test-only configuration, because that is the split I am trying to get rid of. The cost is a relaxed atomic update per request and per block, which I accept. The comments that promise "the package build pays nothing" then have to be rewritten.

The counters stay atomic with relaxed ordering because streams allocate on a worker thread while the caller frees, and each counter is independent. Once the hooks are always compiled, other files probably need cleanup too, such as unused-symbol warnings in configurations without optional codecs; I still need to check what a default build reports. A test should call qel_mem_fail_at in a default build and see the n-th request fail. It should also check that qel_mem_requests counts from that call, and that qel_mem_live returns to its starting value after streams tear down across threads.